Fennow's single-instance handling breaks in several situations. A lock file that no running Fennow holds can be left behind by a crash or a full disk. It may be empty, hold garbage, name a process that has ended, or be a link to nowhere. A new start should take it over, say so in the log, and then serve later starts normally.

Deleting the lock file, or the lock file and the socket, from under a running instance must never leave two instances fighting over the socket. Later starts' links must still reach exactly one instance.

When handed-over links make the running instance ask for premium account details, every possible answer must leave it alive and the links in its list. A slow answer or SIGTERM while the question is open must also end cleanly.

The startup tests already run the real binary through FennowRun in a throwaway Home. They cover a plain second start, large link files, undeliverable second starts, a flooded channel and a stale lock after a crash. They do not cover three things: lock files in odd states, instance files removed while an instance runs, and a running instance that opens a modal dialog in response to a handed-over message. The instance-lock code is being reworked into a lock held with flock for the life of the process. I want end-to-end tests that fix the behaviour users see, not just the unit behaviour.

The dialog case is the one I most expect to break today. The credentials question runs a nested event loop inside the handler for a received message. The connection that brought the message can end during that loop, and the answer may come after the connection's time is up. So I answer dialogs through the test generic plugin that FennowRun::answerDialogs sets up, with rows for account, free, Enter, Escape and close after 500 ms. I add Escape after 4000 ms, and a "hold" row that sends SIGTERM while the dialog is open. Two premium links mean two questions. I count the answers, then send a third start to prove the channel still takes links. Finally I check that both links, and the third start's link, are in modelState.xml. In the "hold" row I check that the run ends once, with exit code 0, and that both links are in modelState.xml.

For lock files no instance holds, I write each content into runtime/Fennow.lock before the first start. For the dead-process row I need a pid that surely ended. I start "true" detached and wait until kill(pid, 0) fails, which is why I need sys/types.h. The record follows QLockFile's layout of pid, program and host, so I need QSysInfo for the host name. The dangling link is made with QFile::link. Each row of a left-behind file checks three things: the start was not taken for a second start, the takeover is logged exactly once with a reason matching the row, and a later start hands its link over without taking over anything. After SIGTERM the lock file must be gone. A row with empty content and an empty reason runs only the later-start checks against a live instance as a baseline.

Removal under a running instance is subtler. If the first instance keeps running, it may recreate its lock before the second start looks. So two rows SIGSTOP the first instance while the files are removed. With only the lock file gone, the stopped instance's socket still accepts connections. The second start should report that an instance without its lock file serves, wait, and deliver once I SIGCONT the first. With the socket gone too, nothing answers, so the second start should run fully. After SIGCONT the first instance should log that another instance serves and lose the socket exactly once.

I then wait three seconds to show they do not fight. I require the lock file to come back, and I send a third start's link to whichever instance serves and count that one delivery. Two instances would each save their own list. So only when the socket stayed with the first instance do I check that both links were saved.

Alongside this, the single-instance unit tests gain matching cases, and FennowRun gains answerDialogs. It is built only when test plugins are configured, and that build flag probably needs a look. Pid reuse in the dead-process row is unlikely but possible, so I will watch that row for flakiness.